Several source files each carry their own small file-local helper that wraps a message into an Error with a status code. In this file it is `failure`, elsewhere it is `message`, `job_error` or `bad_request`, and one place builds the Error literally. They all do the same thing under different names, so readers must look up each one to learn which status it uses. The same construction should be written the same way everywhere, with the status stated where it matters and defaulting to zero otherwise.

In this file, `failure` takes a string_view and returns `Error{std::string(message), 0}`. It is used for the bind failure in `bind_loopback`, the client-initialisation failure in `run`, the browser-open failure, and the catch around `co_await serve(server)`. The other copies except `bad_request` are identical apart from their names. `bad_request` differs only in using 400 instead of 0, and `load_vault_secret` builds the same Error inline.

I am adding a shared named constructor, `Error::of(message, status = 0)`. Each call site then reads as one recognisable idiom. The HTTP handlers can write the 400 next to the message instead of hiding it behind a helper name. I could keep the local helpers and have them forward to `Error::of`, but that keeps the naming spread I am trying to remove. Renaming them all to one shared name would still leave a copy of the helper in each file. So I remove `failure` here and call `Error::of` directly at its four call sites. The result must stay the same: the message is copied into an owned string and the status is 0. I probably need to check that `Error::of` makes a copy from the string_view rather than keeping a view, because some arguments are `error().message` of a local Result.

The same sweep applies in the forget, vault-task, settings-commit and local-config files. A small unit test on `Error::of` should pin down that the default status is 0, that an explicit 400 is kept, and that the message is kept exactly. The existing tests for these error paths should still pass without changes.